The settings store is fragile. An oversized or garbage file is read whole and slows the start. A fee stored without quotes, such as 1,00, is rejected as a list. A syntax error is reported only the first time the file is parsed. Saving over a broken store either fails every time or loses it. Saving turns a symlinked store into a plain file, drops its mode and can leave stray drafts behind. The caller never learns whether saving worked. Default fees ignore the regional number format, and a long currency symbol stretches the window. Every store should read predictably and be replaced cleanly.

Today `Speicher()` hands out a QSettings on the native store, and `LoadSettings` trusts it. It checks that the file exists and that `status()` is clean. Then, in table order, each value must be a QString or the read-failure message appears and reading stops. QSettings parses the whole file whatever its size. It also turns an unquoted "1,00" into a QStringList, so a fee the user typed by hand counts as a foreign type. And because QSettings caches parsed files, only the first reader sees a syntax error; a later `LoadSettings` in the same process is told all is well.

I will stop opening the store through QSettings for reading. I take the path from the organisation-level QSettings and read the bytes myself. Anything over `MaxSpeichergroesse` (1 MiB), or holding control characters other than tab and line ends, is unreadable, and the defaults apply. What passes is written to a private file in a QTemporaryDir and parsed there with IniFormat, so every parse is fresh and a syntax error is seen each time. A file that sets none of the table's names is treated as unreadable too. For a value that comes back as a list, I take the raw text after the '=' of the last matching line in the General section. Non-string types and texts longer than `MaxWertlaenge` (1000) still fail. The rule that values read before the failure stay and later ones keep their contents is preserved through a count of members read.

Saving has more faults than return codes. The old code copied the existing file into the draft, so lines QSettings passes over went along with it, and then the draft failed its check forever. Instead I seed the draft only from the keys the reader actually produced. If the old store was unreadable or had a failing value, I keep a copy of it as `ziel + ".defekt"` before replacing it, so nothing is lost. The check step now reads the draft back through the same reader, then compares each value as a QString. I resolve the target through symbolic links, with a hop limit, so the link survives. I copy the old file's permissions onto the checked draft. Before making a new working directory I remove `.Tesselo-??????` folders older than 60 seconds, which only a save that was cut short can leave behind. The final `std::rename` result now counts.

`SaveSettings` returns bool, including on the native-store branch, which reports `status()` after `sync()`. The header declaration has to follow. Callers such as the dialog's confirm handler probably need a look so a failed save can be reported. Number defaults carry a `Zahl` flag in the table. `Vorgabewerte` converts them with `AusDeutschemZahltext`, and stored number texts pass through `GespeicherterZahltext`, so German texts read the same under any locale.

On display, a long currency symbol is elided to about twelve average character widths on the labels, with the full text in the tooltip. The dialog's edit fields get a max length of 20 or 40 for typing. That limit is raised to the stored text's length when it is longer, so nothing stored is ever cut.

Tests should run a table of stores: garbage bytes, an empty file, a syntax error, none of our names, an oversized file, an overlong value, a foreign type, missing values, unquoted decimals, lines without '=', a symlink and stale drafts. For each, pin down what the start reads and whether the message appears. Then confirm the dialog and check that the new store reads back with the new texts, that the .defekt copy exists when it should, and that the mode, the link and the absence of drafts hold. A separate test should cover number texts under German, Swiss, US and French locales.